The fast reader for the written spectrum point layout accepts an underscore in place of the decimal point, the separating space or the exponent 'E'. A fuzzer found "3261.339_ 1.419434E+0002" being read. Such lines must be read exactly as the general parser reads them.

ParseWrittenPointLine compares 32 bytes of the line against two per-column texts, kOne and kOther. A column in kFixed passes if its byte equals either text's byte at that column. Where a fixed column allows two bytes, kOther holds the second choice: '-' at column 9 and 19, '\n' at column 24. But at columns 4, 8, 11 and 18 kOther holds the filler '_', so an input '_' there matches and the line is taken as valid. The general parser rejects that line or reads it differently, so the two paths disagree.

The simplest fix is to repeat kOne's byte in kOther at every single-choice fixed column ('.', ' ', '.', 'E'). Then the OR of the two compares reduces to one compare there. Columns outside kFixed can keep '_' because their masks are ignored. A test should set every byte at every column of one good line and check that the fast and general parsers agree on status, line, point count and values. The fuzzer's set of odd bytes should also gain '_'.